CodePageDataSource and UTF8DataSource each carry their own nested iterator class, and the two are identical line for line. Any fix to how cases are read from the parent and re-encoded has to be made twice. One shared implementation is wanted, with behaviour left unchanged.

Right now each source's header declares a nested Iterator deriving from VESK_InputCaseIterator. Each holds a ReencodeBody reference, an owned parent iterator and an owned VESKMBConverter. The implementation files repeat the same steps. The constructor makes the converter, then the parent iterator, and deletes the converter if the parent throws. The destructor deletes the parent, clears the case's parent and frees the converter. IsSeekOK, Seek and Tell forward to the parent. Next calls ReencodeCase on each case the parent yields. Nothing in the two copies depends on the concrete source type; they differ only in it and in a header comment. Templating on that type would keep two instantiations and the class in the headers.

So I'm moving a single class into an anonymous namespace in the shared reencode file. It takes a plain VESK_DataSource. I'm exposing only a factory function, MakeReencodeIterator, declared next to NewReencodeConverter, and both MakeIterator methods will call it. Both headers drop their Iterator declarations. The reencode file will need case.h for GetCase().Cells(). The member order changes, but the converter is still created before the parent, as before, which keeps the cleanup on a throwing parent correct. fParentIter starts as nullptr. Tests should check that both sources still yield converted strings and that seek and tell still pass through to the parent. They should also confirm nothing leaks when the parent's MakeIterator throws.